The camera orientation code is meant to be pure maths on camera values: plane-vector angles, aiming angles, the sine/cosine table and projection scales. It still also works out the stage size from a window rectangle, which drags the frame/window header into it. I want the orientation unit free of window types, and stage-size handling to live with the stage/window code, behaving exactly as it does now.

Today the orientation header includes the stage window header only so that `stageSizeOf` can take a `StageRect`. That function takes right−left and bottom−top in 64 bits, so extreme `int` coordinates cannot overflow. An inverted rectangle gives a negative width or height unchanged, and the centres are half of each. `EmptyStage` is the 0 by 0 fallback for a window that is not native or whose rectangle cannot be read. None of this uses camera state, so it sits in the wrong unit. A forward declaration of `StageRect` would drop the include but keep window concepts in the camera maths, so I take `StageSize`, `stageSizeOf` and `EmptyStage` out of this header and its source, and drop the include. I also trim the header comment so it no longer lists the stage size.

The stage code probably needs to take over these definitions without changing their behaviour. Every caller that picked them up through this header needs a look, as does any file that reached the window header only through this include. Tests should still check the 64-bit difference at the `int` limits, the negative size for an inverted rectangle, the halved centres and the all-zero empty stage. The orientation header should also build without the frame header.